A prompt like "reply yes to the dinner on fri" is read as a message to someone, because "to" is taken to introduce whom the reply is for, so the dinner becomes the addressee. After "reply yes" or "reply no", the "to" names what is being answered. It should not name a recipient, so the reply reads correctly.

In readMessage, once a reply-style prompt has a "to", the code looks for reasons the phrase after it is not a person. It returns nullopt when words like "asked" or "wants" appear in the content. It also returns nullopt when a received thing such as "invitation" or "email" comes before the "to". Nothing covers "reply yes to …" or "reply no to …". There the object of "to" is an event, yet it falls through and is probably read as the addressee.

The fix is one check on the word right after the verb. If words[1] is "yes" or "no", I return nullopt before the invitation scan. I guard it with words.size() > 1. Keying on position 1 keeps it narrow, so "reply to Wen: yes" is not affected. In another file, describedReply separately treats "yes/no to <event>" as answering an invitation and takes a reason after the comma for a "no". Tests should pin down "reply yes to the dinner on fri" giving no recipient, and that replies which do name a person still work.